The corpus test that loads every RTF file makes the compiler warn about an ambiguous `else`. The cause is the unbraced `if` statements that guard gtest `EXPECT` checks. The test should build cleanly, so that real warnings in the test code stay visible.

In `EveryFileEndsAsItShouldWithinTenSeconds`, three checks sit under bare `if` statements: the `Partial` check when a file should fail, the emptiness check when `expected.Empty` is set, and the kept-text search when `expected.KeptText` is non-empty. Each `EXPECT_*` macro probably expands to an `if`/`else` of its own. With an outer unbraced `if`, the hidden `else` binds to the nearest `if`, but a reader can easily misread it, so the compiler warns and suggests explicit braces. The emptiness check also runs over two lines with a streamed message, which makes the body's extent hard to see.

I could hide the warning or wrap the macros in helpers. The plainest fix is to put braces around each guarded body and leave the conditions and messages exactly as they are. Two similar unbraced guards around `EXPECT` checks in the list-style interop test get the same treatment. Nothing about what the tests check changes, so the test only needs to build without the warning and pass as before.